The deep-link handler for tavolen:// URLs accepts URLs of any length. Any local program can pass one in, and a URL of several megabytes is still split, decoded and turned into a payload. Such URLs should be refused at a fixed limit before anything parses them. The log should carry a short warning that gives the URL's size and the limit.

Right now `interpret` goes straight to `split_url` and query decoding. `handle_opened_url` redacts and logs the URL first, then interprets it. An existing test feeds a 4 MiB token plus 20000 junk keys and expects it to be decoded and emitted, so nothing bounds the work done on input from outside the app. I'm putting a byte limit in the header as `kMaxUrlBytes` (64 KiB), next to `kScheme`, so tests can build URLs relative to it. I'm adding a `TooLong` reason to `Ignored::Why`. `interpret` returns it before splitting, so any caller gets the refusal. `handle_opened_url` checks the size again before `redact_url`, because redaction also walks the string. It warns with the byte count and the limit, and never with the URL text. The `TooLong` case still has to appear in the switch. It can't be reached there, so it falls through to the malformed branch with a note.

The comparison is strictly greater-than, so a URL of exactly the limit is still processed. The old huge-URL test becomes one built to exactly `kMaxUrlBytes` that still decodes. A new test sends the 4 MiB URL and one of limit+1 bytes and checks that nothing is emitted, that the two warnings read "65537 bytes (limit 65536)" and similar, and that `interpret` reports `TooLong`.